The NUL-character check on command arguments lives in printer-specific accessors layered on top of the generic text readers, so it reads as a printer-only concern. Its error message also speaks of a "printer name". Any command that passes a string on to C APIs should get the same refusal through general-purpose argument readers, with a neutral message. The printing commands should keep rejecting NULs exactly as they do now.

Today CommandArgs has text, optional_text and text_map, and a separate block defines printer_name, optional_printer_name and printer_map. These wrap the plain readers and reject any value containing '\0' with "a printer name cannot hold a NUL character". The printing handlers (run_set_printer, run_set_raw, run_set_stations, run_test_print, run_test_station) call those wrappers. The check itself is sound, but naming it after printers means other commands either duplicate it or skip it. I'll move holds_nul into the top anonymous namespace with a neutral message, "a NUL character is not allowed". I'll add c_text and optional_c_text next to text/optional_text, and put the check directly inside text_map's string branch instead of keeping a printer_map wrapper that walks the map a second time. Then the handlers switch to c_text, optional_c_text and text_map. The station field in run_test_station stays on plain text.

Because text_map now refuses NULs for every caller, I need to check that no other caller of text_map legitimately accepts them. Header declarations have to change too. Tests should cover these cases: c_text refuses an embedded NUL, optional_c_text passes null/absent through, text_map refuses a NUL in a station value but accepts null entries, and the error text names the key.